In the analysis-table test, the constant named `Pi` holds the program's truncated value, not the true pi. Readers take it for pi, or may "fix" it to the real value, which would break the expected signal values. The test should say plainly that the value is the program's own PI.

The test `keepsEverySampleUnderANegativeHarmonicCount` checks the signal column of each of the four "campione" rows. It computes the expected value as sin(Pi * i / (4 * 0.5)) for i up to 2 and 0 after that. The local `Pi` is 3.14159265358979, which is the program's truncated PI rather than true pi. Because of this, the last sample of the half-wave is a tiny non-zero number and not 0, and EXPECT_DOUBLE_EQ depends on that. The name `Pi` hides this, so someone could swap in M_PI or std::numbers::pi and the comparison would fail at i = 2.

I'll rename the constant to `ProgramPi` and add a one-line comment saying it is the program's truncated PI, as the definition gives it, not the true pi. The value and the assertions stay the same, so the behaviour is unchanged. The workbook test's `Signal` helper has the same constant and needs the same rename and comment so the two files read alike.